Adding domains in bulk from a text file means decoding the whole file in memory first: detect its encoding and convert it all to UTF-8 in one go. Very large import files should be readable a piece at a time. Each piece must decode exactly as the whole file would today, whether it is marked UTF-8, UTF-16, plain UTF-8 or GBK/GB18030.

Today decodeTextFile takes all of a file's bytes and makes every decision at once. A UTF-8 mark is stripped. A UTF-16 LE or BE mark sends the rest through utf16ToUtf8. Unmarked bytes stay as they are when looksLikeUtf8 accepts them, and otherwise go through gb18030ToUtf8. A reader working piece by piece needs those decisions apart from the conversion: find the mark and its length in the first piece, settle the encoding of unmarked text once, then convert each later piece the same way. So I expose three parts: the mark check, the unmarked guess and the per-encoding conversion, tied together by an encoding enum. decodeTextFile then becomes just those parts put together, so whole-file behaviour stays as it is. That is better than giving the streaming reader its own copy of the rules, which would drift.

Some edges belong to the caller. A piece must not split a UTF-16 code unit or a GB18030 multibyte sequence, and the mark length must be skipped only once. If the unmarked guess runs on a sample and not the whole file, it can differ from today's whole-file answer. The batch-add code that reads the file still needs a look to make sure it handles these. Tests should pin down that decodeTextFile gives the same results as before. They should also check that the mark check reports length 3 for UTF-8, 2 for either UTF-16 mark, and nothing for unmarked bytes, and that the conversion handles each encoding.